Several lines in the runstat tests, and in other test files, run past the line width the rest of the code keeps to, mostly long EXPECT_TRUE and EXPECT_EXIT calls and long string expressions. Please rewrap them so they fit within that width and follow the project's usual formatting. Nothing a test checks should change, and long lines are hard to read and show up as noise when the formatter is run.

In this file, the start-line check in PrintsStartLineThenOneReportWhenDestroyed puts its whole regex_match call on one line inside EXPECT_TRUE. The expected string that joins the start line, "\npiece 42 1\\.500000\n" and report_re("prog") runs past the column limit too, and so does the EXPECT_EXIT in NerrorWithoutTextEndsTheLine. The other test files have the same kind of line: macros, for loops, ternaries and if constexpr branches written on a single line. I am reformatting only, in the wrap style the formatter produces. The argument breaks in EXPECT_TRUE go after the opening parenthesis, and continuation lines line up under the first argument of EXPECT_EXIT.

Two things need care. First, no string literal may be split or changed. I move whole operands of the + chain, such as "\npiece 42 1\\.500000\n", onto the next line, and the patterns "a 12\n\n[^\n]*: fin a" and the start-line regex with kDate stay exactly as they are. Second, the behaviour of each test must stay the same. That means the same statements in the same order, the same exit code 1 and the same regular expressions. Because nothing is meant to change, the existing tests should pass as before, and running the formatter again should leave these files untouched.